The billing run is being made faster, and that work may touch how a stored lens value becomes the signed hundredths field of an SA30 position record. The tests cover only a few stored forms, so a change in output could go unnoticed. Every stored form should give the same field as before.

The SA30Position test checks a few fixed cases, such as a blank " 0000" field and a filled zero counting as a distance value. It does not cover the many ways a sphere value can be stored as text: decimal comma or point, a leading sign, surrounding blanks, a grouping separator, or text that is not a number. Elsewhere, the number handling is being reworked for speed. Before touching how RSPH is read, I want its current output fixed by a test, so that a faster path cannot quietly change the field written at offset 77.

I use one table of stored text and expected field, checked in a loop. Each row builds a fresh position(), sets RSPH, and compares as many characters from offset 77 as the expected text has. Each failure prints the stored text. The rows cover a negative comma value ("-2,50" gives "-0250"), a point value, padding with blanks, an explicit plus sign, and a whole number scaled to hundredths ("12" gives "+1200"). They also cover grouping with a decimal comma ("1.234,5" gives the longer "+123450"), and two rows whose field is the blank-signed " 0000": "abc", which is not a number, and "-0", a signed zero.